Fitting the lognormal cost model on a large design matrix first copies every row with a positive outcome into a new matrix, together with a full-length vector of log outcomes and a full-length residual vector. On big inputs where most costs are positive, this roughly doubles peak memory and can push large fits past what the machine can hold. I want the fit to run with bounded extra memory, independent of the number of rows. Coefficients, smearing factor, robust and cluster-robust covariance, and the error for "no positive outcomes" must all stay as they are today.

Right now `fit_lognormal` calls `positive_sample`. That function uses `positive_row_indices` and `select_rows` to build a dense copy of the positive rows of `input.design`, the log outcomes for those rows, and, when clustering is on, their cluster ids. Everything after that works on the copy. `weighted_normal_equations` takes unit weights. A full `residuals` vector feeds `mean_of_column` for the smearing factor. `add_covariance` then walks the copy in `detail::kBlockRows` chunks through `CovarianceAccumulator::add_block(x, start, m, ...)`. So the extra memory is the copied matrix plus two vectors of length n_positive, which is the whole cost I am trying to remove.

The computation itself is already chunk-shaped. The normal equations, the smearing sum and the covariance sums are each sums over rows. I plan a small helper, `for_each_positive_block`, that steps through the design in `kBlockRows` windows. In each window it picks out the positive rows into a reusable block buffer and computes their logs, then hands the callback the block, its log outcomes, and the ordinal of the block's first positive row. The selection loop is branch-free, because positivity of costs follows no pattern a branch predictor could learn. A window with no positives is skipped and does not advance `first`.

I make three passes instead of keeping a residual vector. The first pass accumulates X'X and X'y through `detail::accumulate_block` and counts positives. Only after that pass can I detect `NoPositiveOutcomes`. I need `mirror_upper` afterwards, since the accumulator probably fills one triangle only. The second pass recomputes residuals per block to sum exp(e). The smearing factor becomes that sum divided by `capped_count(n_positive)`, where `mean_of_column` used to do the division. The third pass recomputes residuals again for the covariance scores. Recomputing x·b per block costs far less than storing n residuals. The `max_iterations == 0` path still leaves the coefficients at zero and still computes smearing and covariance from them.

The covariance accumulator is the awkward part. Its `add_block` takes a whole matrix plus `start` and `m`, and it uses `start + k` both to read rows and to index `row_slot_`. I considered keeping a row-index vector and letting the accumulator gather rows itself. That would spread index plumbing into every caller, and the index vector is as large as the vector I am trying to avoid. A cleaner interface takes the block itself plus `first`, the estimator-row ordinal of its first row: rows come from the block, and cluster slots come from `first + k`. The two-part `covariance_of` then passes `x.middleRows(start, m)` with `start`, and the covariance unit tests switch to `topRows`/`bottomRows`. For clustering, the id list must be in positive-row order so that `first + k` lines up. `positive_ids` builds it with the same `y > 0.0` test, and only when ids exist.

Once this is done, this file no longer needs `two_part.hpp`, so I drop that include. `positive_row_indices` also gets the branch-free form for consistency. Whatever else still calls `select_rows` or `positive_row_indices` needs a look, but those functions remain available.

Tests should check that coefficients, smearing factor and sandwich and cluster covariances match the earlier results on inputs spanning several blocks, including a ridge penalty. They should cover positives scattered unevenly across window boundaries, a window containing no positives, all-zero outcomes still giving `NoPositiveOutcomes`, and a zero iteration budget. The accumulator test should keep checking that two blocks add up under the new signature.